The package editor has three problems. Ticking a view option (pin numbers, paste, pads, outline, pins on top) counts as an edit of the package, even though it only changes what is drawn. Closing the window while a pin wizard program is still running does not wait for the wizard's pins to come in. And a regeneration that leaves a pad with no size passes silently. The user should be told "Pad of pin N has no size" once, not on every redraw, and told again only if a different problem appears.

Right now, in `BindControls`, one loop connects eleven check boxes to `PinDataChange(c)` inside `ShowingErrors`. That loop covers the real package settings like `LeadShapeSlot`, `PlateThruBox` and `Pin1Square`. It also covers the pure view boxes `ShowPinNums`, `ShowPaste`, `ShowPADs`, `ShowOutline` and `PinOnTop`. So toggling a view box goes down the same path as a data edit, which probably marks the package changed. I'll split the list in two. The view boxes get their own handler that only calls `ReGenPackage()` when `Ed.EventsEnabled`. That way the picture refreshes but nothing about the package counts as modified. Keeping it inside `ShowingErrors` preserves the current error reporting.

For closing: `PinWizBoxSelect` disables the form while `RunPinWizard` runs. Disabling the form does not stop a window-manager close, and `closeEvent` would then run `FormCloseQuery`/`FormClose` halfway through the wizard. With the wizard flag that `PinWizBoxSelect` now sets, `closeEvent` can ignore the event and remember the request in `CloseAfterWizard`. The guard there then calls `close()` again on a zero-delay timer once the wizard returns. That is better than refusing the close outright, because the user's request is kept rather than lost.

For sizeless pads, `ReGenPackage` and `PackageBuildDraw` are the two places that rebuild the package, so both get a `ReportSizelessPad()` call after `SettingsToControls()`. It only checks when `Ed.PackageValid`. An invalid package already reports itself in other ways. The reporting has to be de-duplicated, because regenerations come often and a message box on each one would be unbearable. So I keep the last message text in `SizelessPadShown` and show a message only when the text changes. When every pad has a size, the text becomes empty and the stored value resets, so the same pin breaking again is reported again. `ResetPackageForm` clears it too.

Tests should check these cases:
- Toggling a view box leaves `PackageChanged` unchanged.
- A close during a wizard run is deferred, then happens after the run, including when the run throws.
- A zero-width pad is reported once across repeated regenerations, and again after it is fixed and broken anew.
- A non-plated mounting hole with a drill is not reported.